The test sources and a few headers next to them do not match the project's formatting rules. The case tables in the P001 issue-request tests mix packed rows with wrapped ones, trailing comments are padded by hand, the builder's own header sits below the test fixtures, and some lines run past the column limit. Because of this, every edit makes the formatter rewrite nearby lines that were not touched, which clutters reviews. I want these files brought into the formatter's style, with no change to what any test checks or what any struct holds.

The P001 builder tests are formatted by hand. In MedicationAndDosageValues, each Case holds a name, a lambda that changes a TPrescriptionItemRow, the expected fragments and the absent fragments. Some rows put the name and lambda on one line and the two lists on the next. Others give each field its own line. The SettlementCleaning table pads its trailing comments with extra spaces. The includes begin with MessageFixtures.h and TestClasses.h, then a blank line, then erecipe/P001Builder.h together with messages/ExchangeState.h. None of this matches what the formatter produces, so the next person to touch the file will get a large reflow they never meant to make.

The cause is drift, not any single mistake. I could fix each spot by hand, but that only creates another hand-made layout that can drift again. Running the formatter over the whole file, and over the sibling test files and headers with the same problems, makes its output the reference. Later edits then produce small diffs. The related MessageClasses and CodeList tests have long EXPECT_EQ and Find calls past the limit, and the recipient table is packed two pairs to a line. The item-row and dosage headers have padded member comments. They all get the same treatment.

Only the layout may change. Rows that are too long break so that each aggregate field sits on its own line. Rows that fit the limit, such as "no duration" and "unknown unit", go on one line. The Cyrillic literals, including " Аспирин ", "Пловдив, ж.к. Тракия" and "Ёлово", the Latin-P trap string, and the comments explaining them must stay byte-for-byte the same. Tests that search for exact substrings like `<mavu:doseQuantityValue value="0.5"/>` would break silently if an escape or a character shifted. The values 0.5, 1, 0.25, 5 and the PeriodUnit codes 0 to 3 and 7 keep their expected outputs.

Include order is the one change that can affect the build. erecipe/P001Builder.h moves to the top of this file as its main header, in its own group, with the fixtures and ExchangeState.h in the next block. The header will no longer benefit from anything MessageFixtures.h or TestClasses.h pulled in first. If it depends on those, the build will fail here, and the proper fix is to add the missing include to the header itself, not to move it back down. In the other two test files, the blank line between the fixture includes and the project includes goes away, so they form one sorted block. I should check that no include there relies on coming after another one.

In the headers, only comment alignment changes. PharmaceuticalForm and Divisible lose their padding, NhifCode keeps only enough to line up with Divisible, and the dosage class members are aligned to the column set by the fWhen and fOffset comments. Default values such as PeriodUnit = 1, Divisible = 0 and the -1 sentinels stay exactly as they are. The comment text, including "0 counts as day" and "<= 0: none", stays untouched.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that everything still compiles, with P001Builder.h now included first, and that the builder, message-class and code-list suites pass with the same cases as before. Running the formatter a second time over these files should change nothing. That shows the style is settled, not just close.